The desktop tests can identify the program behind the window at the screen's centre only by its process. That fails when a window does not report a process, for example one from a remote client. The tests need another way to confirm that a particular window, known by its title, is the one at the centre, whether or not a window manager has framed it.

Today the shared test header has CentreWindow, which returns the top-level window under the screen's centre, and re-exports WindowPid, which checks ownership by process. The service's own report now leaves pid at 0 when the process cannot be told, such as for a remote client's window. The session helper can also start Xvfb with extra arguments like "-listen tcp" so that such clients exist. A test that uses them cannot rely on the pid, so it needs an identity that does not depend on the process. The window's title, which the test sets itself, is the obvious choice.

The complication is the window manager. With windowManager on, the top-level window at the centre is usually the manager's frame, and the client window with the title sits under it. So I check the top window itself and then its direct children from XQueryTree, comparing each XFetchName result to the title. I free both the child list and the names. If nothing is at the centre, the answer is false. I go only one level deep, which probably fits common frames. Tests should check that the function holds both with and without a window manager.